The host tool builds its messages by chaining `+` between string literals, `std::to_string` results and other strings. Each `+` makes a temporary string, and the chains are long and hard to read. Messages in the session code and its neighbours should be built in one step, with the text they print unchanged.

In the session code, `Send` reports a nonzero result from `api_.command` as an anomaly whose message is "Command_Plugin returned " followed by the number. `PrintDeliveryProblems` builds a sentence about an unexpected user value from four pieces: two literals and two `std::to_string` calls. Both are `+` chains, so each step allocates a temporary. The same pattern repeats across the command reader, the formatter, the plugin path resolver and the program's command gathering. I want one shared concatenation helper in tools/text_concat.h that takes a braced list of pieces and builds the result once. Every changed file except the test uses the same call, so it reads the same way in each of them.

A braced list of mixed literals and `std::string` values probably works if the helper takes views. The `std::to_string` temporaries live until the end of the full expression, which is long enough. The "reply carried the name" line is simple enough to leave as it is. A test should check that the anomaly and the problem messages keep their exact wording, including spaces around the numbers.